Test support code is scattered, and each test suite has its own temporary-machine helper. The dialog tests include "temp_machine.h" and "dialog_probe.h" by bare name. The registry tests use a separate registry_test::TempMachine, and another suite borrows orvane_test::TestMachine just for a temp directory. Naming is mixed too, with some constants in kCamel style. Tests should share one temporary-machine helper from a common support location and name their profile explicitly where they need one ("winxp" for the dialog tests). Constants should follow one naming convention, so the suites are easier to read and maintain.

Today the dialog rendering test includes "dialog_probe.h" and "temp_machine.h" by bare name. That only resolves because of where the file sits or how its include paths are set up. Its fixture holds a default-constructed TempMachine. The same bare includes appear in the scanner dialog and engine failure tests. The registry tests pull in a different TempMachine from the registry directory, with ReadFile and WriteFile helpers.

I am moving to one TempMachine under tests/support and keeping the dialog probe under tests/ui. This file then includes both by their project-rooted paths. Both paths exist under tests/, so they read the same from any test directory. The unified TempMachine seems to take an optional profile name. The registry and environment suites construct it with no argument, and the dialog suites ask for "winxp". I am passing "winxp" here so the rendering runs against the same machine profile as the other dialog tests rather than relying on whatever the default is. The default's exact behaviour still needs a look.

In this file the only other change is a rename. The local constant kPath becomes PATH, matching the upper-case constants (ASK_EXIT, CLEAN, RUN and so on) used elsewhere. Its use in SetStatusText and GetTextExtentPoint32A changes with it. PATH is an ordinary local name in this test, so the rename does not change behaviour. The test should keep checking the same thing: a path of eight ampersands shows every "&" and takes none as a mnemonic. If the "winxp" profile gives a different dialog font, the extent and rendered width still come from the same control, so the comparison stays self-consistent.